The interface text is Russian only, and a user who does not read Russian cannot change that. I want a choice of interface language in the settings window: follow the system, Russian, or English. The choice only has to take effect the next time the application starts, and the running window should not try to re-render itself. If no choice is stored, or the stored value is unrecognised, the setting should read as following the system. Each language should be listed under its own name, so every reader can find theirs.

SettingsForm loads each of its controls from QSettings in the constructor and then sets `loaded`. Each slot writes its key back, and some slots announce the change through settingsUpdated so the running window can react. Today there is no language key and no control for it. The scene logic also hardcodes Russian strings such as "Оригинал" and "Поиск...", and it formats dates with QLocale::system(). So even a stored choice would have nothing to act on. I plan to route those strings through QCoreApplication::translate, and to format dates with the default QLocale(). The default locale can then follow the chosen language once startup sets it, though that startup code still needs a look.

The new combo box holds "system", "ru" and "en" as item data. Only the system entry passes through tr(). "Русский" and "English" stay literal, so each appears in its own language. On load I look up the stored string with findData. If the key is absent or unknown, the lookup gives -1 and I fall back to index 0. When the user changes the index, the slot writes the item data, but only when `loaded` is set and the index is non-negative. The filling and selection at load time must not store anything. I also leave settingsUpdated alone, because texts are looked up while the window is built, so announcing the change would promise an effect that does not happen. The key name and its "system" default go into the settings constants header.

The test must pin down several things. The shown text matches each stored value, and an absent or unknown value shows "Системный". Loading leaves the stored value untouched. Each pick writes the right code, and no settingsUpdated signal is emitted. The slot must also join the list of expected auto-connected slots. The scene-logic weekday test can no longer compare against the system locale, so it should expect the default-locale result.